In the connection's head-reading loop, the step that reads more of the request head from the socket is written out twice: once when nothing is buffered yet, and once when the parser says the head is incomplete. The two copies must stay identical, since each charges the head's allowance and gives back an idle connection's buffers. I want that step to exist in one place so it cannot drift, with no change in behaviour.

Right now `readHead` has two identical blocks. One runs when `input()` is empty and no EOF, read failure or spent allowance stops a read. The other runs in the parser's "need more" branch, after the check that can refuse with 400. Each calls `fill(allowance_)`. On -1 it calls `releaseIdleBuffers()` and returns `Step::kWait`. Otherwise it takes a positive count off `allowance_` and continues. If a later edit changes one copy, say how the allowance is charged or when buffers go back, the two reads would start to act differently.

I'll move this into a private member, `readMoreOfHead`, declared next to `readHead`. It returns false when the loop should wait and true when it should loop again. I'm not having it return a `Step`, because only the wait case leaves the loop, and a bool keeps each call site to one line. A read of zero still counts as progress, the same as before. Tests should pin down that a head arriving in pieces still parses, that the allowance still limits how much is read, and that an idle connection waiting on a partial head still releases its buffers.